Connecting over a pseudo-terminal with parity turned on, such as a COM entry saved for even parity against a simulator set for even parity, does not reliably connect and reconnect. When the kernel refuses the parity change, the requested parity is lost entirely, so the other end cannot see which parity was asked for. The requested parity should stay visible there.

When tcsetattr fails with EINVAL on a pseudo-terminal, configure retries with the framing bits taken back from the current settings. Today those bits are CSIZE, PARENB, PARODD and CMSPAR, and INPCK in c_iflag is restored too. That throws away the parity check and its sense along with the bits the kernel refuses. The peer probably reads the terminal's attributes to tell which parity the port wants, so it sees none. That likely breaks the even-parity connect, or the reconnect when only the parity would change. I plan to restore only what the kernel refuses: CSIZE, PARENB and CMSPAR. I keep the requested PARODD and stop restoring INPCK. Only character size and parity generation seem to be refused, so the other bits should pass, though I cannot be sure every kernel accepts them.

The existing pseudo-terminal test should also assert that INPCK and PARODD are set after an odd-parity request. It should still check the speed, CSTOPB and a byte's round trip. The library test link needs a way to pass its own line settings and report the connect failure reason. A new test can then connect twice with even parity against a simulator set for even parity.